The Options dialog still exposes controls under meaningless placeholder names such as GroupBox1 and Label1. This makes the dialog and its tests hard to read. The members and object names should say what each control is, and the settings test should refer to them by those names.

Today the settings test checks the Options dialog layout through dlg.GroupBox1 and dlg.Label1. It expects the group box titled " Record " and the label "S" that sits beside the sample-rate spinner. Those names tell a reader nothing. The dialog is being renamed so that the group box becomes gbRecord and the seconds label becomes lblSeconds. Once the members are renamed, the test no longer compiles, so it has to follow. The same cleanup touches other spots, such as the OK button, typo fixes like SetRunning and YLabelFormat, and Cmd_GetData, but this test only reads the group box and the label.

I change only the member access and leave every expectation as it is: the title, the text, the fixed 631×191 size, and the 100000 and 3600 maxima. The test should still pin down that the renamed controls carry the same text, so the rename cannot alter behaviour. BitBtn2 keeps its name for now. Anything that looks up these controls through findChild by the old object name still needs a look.